The list menu's eighteen items are addressed by bare numbers everywhere. Visibility rules use ranges like 2–17 and set items[6] or items[8], and the menu builder fills slots by loop index. Nothing ties a number to an item, so a reordering silently breaks things. Items should be addressable by name.

Today this header defines kListMenuItemCount as 18, a bool array sized by it, and a lone kListMenuSlot1Position of 6. The visibility code in the source file calls setRange with plain indices and pokes items[3], items[6] to items[10] by number. The builder keeps its own table of names and captions whose order must match those numbers, and nothing checks that it does. The cause is that the positions exist only as magic numbers. I'll introduce a named item enumeration with a table type indexed by it, in a shared media header. The visibility type becomes that table of bool, and the menu's action array becomes the same table of QAction pointers, so both agree on positions by construction. The slot-1 constant goes away, and the <array> include here along with it. Callers that used it probably still need a look.

An alternative is to keep the indices and add named constexpr constants. But that still leaves the builder's row order unchecked. Instead, each builder row carries its item, and a static_assert checks that the rows are in item order and that there are as many rows as kListMenuItemCount. setRange takes items and iterates their underlying values, so ranges still cover separators. While I'm here, medium detection moves to a shared mediumKindOfPath. The menu keeps requiring the file to exist, and opening does not. Tests should pin the visibility for no selection, multiple selection, "..", folders and each medium kind, checked by item name.